A kept fiscal answer that gets written later can overwrite a note that has since moved on, for example one cancelled, voided or settled by the protocol query. It can also land on a row of the wrong environment. A late answer should go only on the row of its key and environment that is still waiting for it. A stale one should be discarded without being written, so the note's real state is not clobbered.

Today RegistrarResposta and GravarRespostasGuardadas write through Escrever, which calls AtualizaStatusNota with the key. It returns true on success and false on any std::exception. Nothing checks whether the row is still waiting, and the environment is not part of the kept answer. So a replayed answer can overwrite a cancelled, voided or already-settled note.

I'll add an ambiente field to TRespostaGuardada and store it with Guardar. Escrever becomes a guarded update. It matches chaveNfe, matches the environment when one is known, and requires a waiting state: Status 217, or Enviada=1 with status 1, 11, 103, 104 or 105. The result is three-valued: written, no longer applicable, or failed. If no row is updated, a follow-up select checks whether the same cStat and protocol are already there from an earlier attempt whose answer was lost. That counts as written. Otherwise it is not applicable and the kept answer is dropped instead of retried forever. Answers kept by older builds have an empty ambiente, so the key and the waiting state decide for them.

The emitter needs to remember the note's environment so it can fill the new field. Tests should pin four cases: a moved-on row stays untouched and its kept answer is forgotten, a wrong-environment row is skipped, an idempotent rewrite counts as written, and a failure still keeps the answer.